A forwarder's output is one flat record with a type string plus every field any output kind might use. An S3 output can therefore carry an HTTP URL or a bearer token that nothing reads, and the built sink holds an optional HTTP part and an optional S3 part that could in principle both be set or both be empty. Any type other than "s3" silently turns into an HTTP sink. I want each output to be exactly one kind, carrying only that kind's settings, and each generated sink to be exactly one kind. That way meaningless combinations cannot be expressed at all.

Today `buildSinkConfig` starts with an empty `VectorSink` and compares `fwd.Output.Type` against "s3". On a match it fills `sink.S3` from `buildS3SinkConfig`. In every other case it fills `sink.HTTP` from `buildHTTPSinkConfig`, so an unknown type string quietly becomes an HTTP sink. Both builders read the destination fields straight off `fwd.Output`: `URL` and `Auth` for HTTP, and `Bucket`, `Region` and `KeyPrefix` for S3. Nothing stops an S3 forwarder from carrying `Auth`. The tests even build one with a "${UNUSED}" token and add an "s3 with token" case to prove it gets ignored.

The root cause is that the output model does not say which fields belong to which kind. I'll make the output's destination a variant of an HTTP output and an S3 output. The sink becomes a variant of `VectorHTTPSinkConfig` and `VectorS3SinkConfig`. `buildSinkConfig` then does a `std::visit` with an `Overloaded` set of lambdas from a small utility header. Each lambda returns `Result<VectorSink>`, so the specific sink config converts into the variant. The compiler checks that the dispatch is exhaustive, and the string comparison with its catch-all fallback goes away.

One alternative is to keep passing only the `Forwarder` to each builder and call `std::get` inside it. I don't want that, because the precondition stays implicit and a mistake throws at runtime. Instead each builder takes the specific output as its own parameter. It still takes `fwd`, because the HTTP builder reads `fwd.Input.Parse` and the S3 builder calls `s3EncodingCodec(fwd)`. Passing the output separately also lets a test vary `KeyPrefix` on a copy of the output without touching the forwarder. The HTTP builder's return type is renamed to `VectorHTTPSinkConfig` so that the two alternatives read symmetrically.

Behaviour within each builder should not change. The S3 builder still falls back to "logs/{name}/%Y/%m/%d/" when `KeyPrefix` is empty. The HTTP builder still builds auth only when `output.Auth` is present, and the TLS and batch settings stay as they are.

Callers need to follow along. The generator currently resolves the token only when the type is not "s3". It should instead resolve the token on a copy of the forwarder by visiting the destination, with the S3 branch yielding no token. Its environment-reference step should visit the sink and act only on the HTTP alternative. Test helpers that set `Output.Type`, `URL` or `Bucket` directly need constructors for each output kind, plus accessors for editing a forwarder's HTTP or S3 output. The validation tests and the buffer-size helper probably need the same treatment.

For tests, I'll pass the extracted output explicitly when checking the HTTP and S3 sink values. I'll also check that changing `KeyPrefix` on the output copy shows up in the sink. The buffer-size cases should assert with `std::holds_alternative` that each forwarder yields the right sink alternative. The "s3 with token" case is dropped, since that configuration can no longer be written.